The tests for choosing a starting or return island miss two edge cases. An Adventure player with no homeland should get no island to fall back to. A player at home whose abroad island is invalid should go to the landing pad. Both should be pinned down.

There are two case tables. The first starts from a gameplay mode, an optional homeland location and a few flags, and expects an island reference. It covers Creative without a homeland, which gives Home, and some cases that expect InvalidIslandReference. It does not cover Adventure with no homeland at all. I expect that case to give InvalidIslandReference and none for the last field, meaning there is nothing to fall back to. It should not quietly borrow the default island the way Creative does. The second table decides where a player goes from home or from abroad. It has "at home, never abroad", where abroad equals Home, but no case where the remembered abroad island is InvalidIslandReference.

Rather than write new test functions, I add one row to each existing loop, so the cases sit next to their siblings and share their checks. The new rows pin down two results. Adventure with a none homeland gives InvalidIslandReference and none. At home with { 0u, 2u, 3u } and an invalid abroad reference gives Home, the landing pad. Both should probably already hold in the production code. If either row fails, I fix the selection logic rather than the expectation.